The clipboard code, like the frame window, holds both of its backends in one place. Each call first checks FrameIsHeadless(). If it is true, the call uses an in-process string. If not, it goes through SDL on the UI thread. This makes every platform service carry its own headless branch, and it makes adding a new service or a new backend awkward. I want each service's SDL behaviour and headless behaviour kept apart, with the backend chosen once at start-up. What callers see from WriteClipboard and ReadClipboard must not change.

Today WriteClipboard and ReadClipboard branch on FrameIsHeadless(). In the headless branch they guard a local string and a has-text flag with a mutex. In the SDL branch they convert between CP932 and UTF-8 and call SDL_SetClipboardText, or SDL_HasClipboardText and SDL_GetClipboardText, inside RunOnUiThread. That call's return code separates four cases: done, failed, empty, and 0 when no UI thread serves. The 0 case becomes ClipboardRead::Unreachable. Reading also uses a lenient per-character conversion, so a character that CP932 lacks costs one '?'. The frame window has the same headless/SDL mixing, and that is the real cause: the backend is a global flag tested everywhere, not a choice made once.

I am introducing a table of function pointers per service, with one for the frame and one for the clipboard. The tables live in a shared internal header, with SDL and headless instances of each, and a Chosen struct holds the backend's tables. It is set by ChooseBackend at the start of RunHost, before other threads exist. This file then reduces to two one-line forwards through Chosen.clipboard. I prefer this over keeping the FrameIsHeadless() checks because each backend's file compiles and reads on its own. A new service then costs one table, two files and a column in backend.cpp rather than another branch in every function. Virtual classes would also work, but plain tables of free functions fit the existing C-style API and need no allocation.

The SDL table has to carry everything I take out of this file: the kDone/kFailed/kEmpty codes, the treatment of 0 as Unreachable, and Utf8ToCp932Lenient. The headless table keeps the mutex-guarded string, so NoText is returned until the first write. Chosen defaults to headless, so a call before ChooseBackend still works. Elsewhere, callers that asked FrameIsHeadless() now ask FrameHasWindow(). FindDisc and OpenWindows stop taking a headless flag, and creating the debug window moves out of OpenWindows. kVirtualKeyF8 moves into key_tables.h so both the frame backends and anything else that needs it can share it.

Tests should pin down the headless clipboard round trip: NoText first, then Text with the exact bytes that were written. They should check that the forwarding follows ChooseBackend. Under SDL with no UI thread serving, a read should still report Unreachable, and reading a character CP932 lacks should still give one '?'.